When the drive reports a disc change while a conversion is reading tracks, the converter reacts on the spot instead of letting the run finish. This can disturb the track being read and reset the ripping options in the middle of the work. A disc change reported during a run should leave the current track alone, so it converts whole with no error boxes. The grab options should show the drive's fresh state once the run is over. Users who swap or re-seat a disc mid-run should not lose a conversion or see out-of-date options afterwards.

Today `frmAudioConverter::StartConversion` runs the snapshot through the runner and clears `m_running`. It returns if the runner was stopped and closes the window if `m_closeAfterRun` is set. Nothing looks at whether the drive signalled a disc change during the run. The `DiscChanged` handler, `AudioGrabber1_DiscChanged`, probably refreshes the grab options and the drive state at once, even between two blocks of a track. That is the wrong moment: the options dialog changes under a running rip, and the track being read may be affected.

My plan is to have the handler only note the change while `m_running` is true, in a member such as `m_discChangedInRun`. `StartConversion` then replays the handler after the run ends. I clear the flag with `std::exchange` so the replay happens once and the flag is reset in the same step. Blocking the grabber's signal during the run would lose the event altogether, and queueing a call on the event loop could still fire before the run returns if the run pumps events. A flag checked at one known point avoids both problems. The handler change itself lives elsewhere and still needs a careful look, so that it records the flag rather than acting while running.

There are edge cases. If `m_closeAfterRun` is set, refreshing a window that is closing makes no sense, so that branch closes and returns before the replay. A stopped run returns even earlier. I want to check whether the flag then stays set until the next run's end, and whether that is the behaviour I want, since a stale flag would trigger a refresh one run later. Several changes in one run collapse into a single refresh, which is fine because the refresh reads the current state anyway.

The test should pin the behaviour from the outside. I build a one-track cue image long enough to span several progress updates and convert it to WAV. I hook `pbProgressBar`'s `valueChanged` and act once, at a point where the grabber is not `Busy()` but `TrackLength()` is non-zero, which means between blocks of a track. There I change the grabber's retries setting from the default 5 to 9 and emit `DiscChanged`. Then I record what `txtGrabRetriesOnError` shows; QSpinBox needs its include for that.

The expectations are these: the hook fired, no message boxes appeared, and the output track matches the image samples exactly. The spin box still shows 5 during the run and shows 9 afterwards. While I am in this file, I will also pin that a fresh install's CDDB server and CGI path fields hold the public defaults before the CDDB test overrides them.